Warnings from the print paths, such as a print job that could not be canceled yet and whose receipt may still print even though it was reported as not printed, go only to standard error today. They should also reach the agent's own log as warnings. Operators read that log when a receipt shows up unexpectedly, and a test should pin this down.

The hostos print library reports these cases through `hostos::print::printWarning`, which writes to standard error. The agent's log never sees them, so anyone checking the log after an unexpected receipt has no record. The library lets a caller register a sink with `setPrintWarningSink`, so I want the agent to hook its logger in at startup, in the run environment code, through a small function such as `logPrintWarnings()`. Patching each print path to log on its own would spread the logging around. The sink keeps the library free of any dependency on the agent's logger. The startup code that calls this hook and what the sink does besides logging still need a look.

The test belongs next to the thread log tests. It uses `agent_test::LogCapture`, installs the sink, emits a realistic cancel warning, and then clears the sink with nullptr so later tests are not affected. It checks that the text appears in exactly one entry, which catches both a missing entry and a duplicate, and that `LogCapture::typeOf` reports that entry as "warning".